The single catalog header has grown into a grab-bag: quoting helpers, DDL format constants and catalog table knowledge all live together. Windows such as the trigger list rebuild catalog tables field by field by raw column name and assemble DDL heads from format constants themselves. The catalog model should be split by object kind, so windows use ready-made, typed pieces and catalog column names are not repeated in every window.

The catalog model test includes the one catalog header and checks FillFormat against the shared ddl constants: DropTrigger, CreateException and TriggerPosition. Once the model is split into names, domains, relations and triggers headers, the trigger editor builds its heads through trigger functions that take the name, table, event and position. It no longer fills ddl::AlterTriggerHead, CreateTriggerHead, TriggerFor or TriggerPosition itself. I mean to take those format strings out of the public surface. The test should then stop reaching for them. FillFormat itself stays worth pinning, so I give it the literal formats the constants held. That keeps the exact expected texts, including the double space in "CREATE EXCEPTION E  'm'" and the %d slot filled from the string "20".

The include list has to name each new header whose pieces the test uses. I pull in all four rather than guess which one carries StringLiteral and the text decoding, and that still needs a check. The test should keep pinning the quoting cases: doubled inner quotes under dialect 1, CR/LF and non-Latin text passed through unchanged. It should also keep the %% escape with a "%s" argument that must not be expanded a second time. Elsewhere, the trigger window and the domain window test switch to the typed catalog lists.